The shared utilities header still declares and implements helpers that no longer serve any purpose. ExtractFileNameOnly and QuoteIfSpaces sit unused. GetOSKind always answers 4 and BoolToStr10 adds nothing. RegisterObject and UnregisterObject are do-nothing hooks that the FTP connection still calls from its constructor and destructor. This dead surface misleads readers and has to be kept compiling and tested for no benefit. I want it gone, together with its tests and the remaining callers, and the header comment brought in line with what is left.

At present the shared utilities offer path helpers, folder checks, path-macro expansion and sound playback. They also carry leftovers. GetOSKind returns a constant 4, a value that only makes sense against a Windows 95/NT classification nobody branches on. BoolToStr10 maps a bool to "1" or "0". RegisterObject and UnregisterObject have empty bodies. ExtractFileNameOnly and QuoteIfSpaces have real behaviour, but they probably have no callers left. The unit tests pin down their outputs, so they stay alive only through their own tests. The only real caller of the registration hooks I know of is TMyFtpConnection, in its constructor and destructor.

I'll delete the declarations, the definitions and the matching expectations in the PathHelpers and sound tests. The alternative of marking them deprecated or keeping them "for later" just preserves noise, because none of them carries behaviour anyone relies on. In the connection source I drop the two hook calls. That file then no longer needs the serverutils include, though I should confirm nothing else there uses it. While I'm there, TMyFtpConnection::CurrentDirectory and the server's DeleteTree and CopyOrMoveFiles declarations look unused as well, so they go too after a project-wide search. The file-level comment must stop mentioning the system kind and the registration hooks.

The risk is a caller I haven't found, and a full build will surface any of them as link or compile errors. There is no new behaviour to test. The remaining tests for ExtractFileNameAny, ExtractFileExtAny, ExpandPathMacros and sound start-up should pass unchanged, and the sound test no longer needs the trailing hook calls.